The test sources do not follow the project's formatting rules. Some class declarations keep the opening brace on the class line. Some lines run past the column limit, such as the demo bitmap and icon path expressions and long chains of QString::arg calls. Continuation lines are aligned by hand under the opening parenthesis. Running the formatter over these files therefore produces noise, and style-only changes get mixed into real ones. The wanted outcome is that the picture, resource and version tests read exactly as the formatter would leave them, with no change in what any test does.

The image test file, along with its neighbours for module version, module bitmap and the icon bar model, was laid out by hand. `TestPeImages` opens its brace on the class line. Calls that spill onto a second line align their arguments under the opening parenthesis. Chains such as `.arg(x).arg(y).arg(ours.pixel(x, y), 8, 16)` sit on one line, and several expressions run past the limit. Examples are the `QStringLiteral(QV_SOURCE_DIR ...)` path built for each bitmap and icon group, the nested ternary that picks the `stored` mask for 16-bit layouts, and the `buildPe` call that rewrites the library in the reload check. The formatter disagrees with all of these, so any future edit near them drags unrelated whitespace into the change.

I mean to run the formatter over the test sources and keep its output, not tidy a few spots by hand. Tidying by hand would just make a new local style the tool still rejects. The value lies in the files becoming a fixed point of the formatter. That holds even where its output looks a little odd. Adjacent string literals such as the two hex halves passed to `QByteArray::fromHex` end up on separate lines. In the icon bar model's `QTest::newRow` rows, the last streamed string breaks onto its own line. A lambda argument to `EnumDllPics` gets pushed to a new line. I accept those rather than fight the tool with exceptions.

The one thing I must hold to is that nothing changes meaning. Splitting `"a0000000" "60000000"` across lines still concatenates the literals at compile time into the same hex text. Regrouping the `stored` ternary across three lines keeps the same right-to-left nesting, because only whitespace moves. The `.arg` chain broken one call per line keeps the same order of substitutions for `%1` onwards, and that order decides the failure message text. Breaking `QVERIFY(...)` or `QCOMPARE(...)` arguments onto continuation lines is safe as long as no macro argument is split inside a token. So I read over the macro calls after formatting, since a comma moved into the wrong place there would change the argument count.

Continuation lines now indent by a fixed step from the statement instead of lining up under a parenthesis. I see that in the `iconGroup` call in the image test and in the `StringTable` initialiser in the version test. Brace placement for classes moves to its own line everywhere. I expect the same two rules to touch every test class in the project, so the same pass should go over the other test files too. A file left out would show up as a difference the next time someone formats it.

Nothing outside the test sources should need touching for this. Whether the formatter's settings themselves need adjusting is a separate question I still need to look at. For now I take its output as it is.

No new test is called for. The check is that the existing suite builds and passes unchanged, and that the message text built from chained `arg` calls is the same as before. A second run of the formatter over the touched files should then report no further edits. That is what shows the files are really in the shape the tool wants.